Several test files each define their own self-answering file dialog: a SaveDialog in the thumb-box and save-action tests, and an AnsweringDialog in the main-form and thumb-image-form tests. The copies drift apart in what they record and how they cancel. The tests should share one dialog that records what it was shown and answers on its own.

In this file, SaveDialog subclasses TvtFileDialog with dkSave and overrides Execute. It captures FileName, InitialDir and Filter.FilterText() into seenName, seenDir and seenFilter. It returns false on an empty answer and otherwise sets FileName to the answer. The save-action test has a near-identical copy. The main-form copy takes a kind and records no name. The thumb-image-form copy records only the name and sets FileName even when it cancels. I want a single superset in the test support header, next to RecordedErrorBoxes. It records dir, name and filter, treats an empty answer as a cancel, and takes a kind that defaults to dkSave, so the open-dialog test can still pass dkOpen.

The support header then needs to include the file dialog header. Here I delete the local class and declare test::AnsweringDialog in the save-as test. This file uses the default save kind, and its existing expectations on the seen fields keep working.

The thumb-image-form copy changes in one respect: on cancel it no longer overwrites FileName with the empty answer. Its tests always set an answer, so this probably does not matter.